The calculation engine's types and functions (the calculation state, condition texts, result texts, result fields, the run and dose functions) live in the global namespace next to the command-line program and the tests, so it is hard to tell engine code from code that calls it. Success checks also read backwards: a good run has to be checked with `EXPECT_FALSE`, and a failure by testing for a value and then following a pointer to the message. I want the engine's names clearly set apart from the rest. Success should be asked for directly and the message read directly. The calculator program's tests should keep checking exactly what they check today.

Today these program tests use `CalculationState`, `ConditionTexts`, `ResultTexts`, `ResultField`, `runCalculation` and `computeCaregiverDose` unqualified, while reference loading is already reached through `refdata::`. `Status` behaves like an optional error. A call that works returns nothing, so `engineTexts` asserts `EXPECT_FALSE(refdata::loadReferenceData(...))` and `EXPECT_FALSE(runCalculation(...))`. The CLI code returns `std::nullopt` for success and tests errors with a bare `if (auto e = checkNumber(...))`. Reading "false" as "it worked" is the inversion I want to get rid of.

The engine's names are moving under `engine`, and `Status` is becoming a small class with `ok()` and `message()`. In this file that means qualifying every engine type and call. Each success check becomes `EXPECT_TRUE(...ok())` or `ASSERT_TRUE(...ok())`, including the `refdata::loadReferenceData` call, because it returns the same `Status`. `Status` itself stays unqualified at call sites, as in `Status e = engine::runCalculation(...)`, so it probably remains a shared type outside `engine`. The CLI still builds failures with `return Error{...}` and success with `return {}`, so `Status` must be constructible from an `Error` and by default mean success.

I could put a `using namespace engine;` at the top of each test file and change almost nothing. That would hide exactly the boundary I am trying to make visible, though, and the whole point is that a reader sees at a glance which calls go into the engine. So I qualify everything explicitly: `kFields`, the `engineTexts` helper, and each `engine::ConditionTexts{}` passed as defaults. The same goes for the refusal tests, the dose tests and the CLI's `resultKeys()` and `defaultExposure()`. Anything else in the project that names these types unqualified will stop compiling, which is useful. I still need to sweep the remaining callers, since more files likely depend on them.

The `kFields` array has to keep its order. It runs parallel to `kKeys` and to the pairs in `resultKeys()`. Text13 goes with hvl1_mm_al, Text12 with exposure_at_1m_ckg, Text7 with the scatter exposure, and so on through Text25 for the third caregiver value. Only the spelling of each element changes. Lengthening every entry pushes the continuation lines out of alignment; that is cosmetic, and the formatter can settle it.

One subtle point concerns failure output. With the old optional, `EXPECT_FALSE(e) << e->message` printed the message. With `EXPECT_TRUE(x.ok())` on an inline call, the message is lost unless I stream it. In `runDose` I keep the `Status` in a variable and stream `e.message()`. In `engineTexts` a bare `.ok()` check is acceptable for now, since the later comparisons of texts would show the mismatch anyway. In the refusal test, `ASSERT_TRUE(e.has_value())` and `e->message.empty()` turn into `ASSERT_FALSE(e.ok())` and `e.message().empty()`. Getting that polarity right is the part easiest to flip by mistake.

As for what the tests should pin down, nothing about behaviour should move. The program's printed lines must still equal the engine's own texts for the same conditions, in key order. The defaults must still come from the basic data. The measured exposure must still appear formatted as "0.00E+00" from `filterExposureRatio * 2.59e-4`. A CSV batch must still emit one row per exposure, with a failed row left empty and an error column naming "80 kV". The refusal cases must still fail with a non-empty message and leave every listed result field unchanged. If all of these pass unchanged in meaning, the rename and the new `Status` shape are faithful.